The questionnaire window has three problems. It sets its fonts in points, so its text changes size with the screen's DPI, unlike the other screens, which use pixel sizes. Pressing Enter does not press the focused button. Worst, when the database refuses to save an answer, the chosen answer stays on screen. Closing the window then tries to save it again, is refused again, and the window can never be closed. The window should match the other screens, respond to Enter, and recover from a failed save: the user re-picks the answer to retry.

Today the questionnaire builds its four buttons with a private `button` helper that names a QPushButton, sets its geometry and returns it. The shared kit probably offers `placedButton` for the same job, and the other screens now use kit placement helpers such as `kit::placed`. I'll drop the local helper and call `kit::placedButton(this, name, text, rect)`. The rectangles stay the same: Next at 633,185, Previous at 35,185, Close at 234,185 and Help at 79,125. Keeping the coordinates identical means the layout cannot shift. The member initialisation order stays the same too, so the focus order stays the same.

The fonts are `QFont("Arial", 10)` and a bold variant. Those are point sizes, so they scale with DPI and drift from the fixed pixel geometry given by `clientSizeOf(QSize(827, 268))`. Other screens use `kit::pixelFont` with pixel sizes. 10 points at 96 DPI is about 13 pixels, so I'll use `kit::pixelFont("Arial", 13)` for the window and the bold form for `fldResponse`. That gives the same look at standard DPI and a stable look elsewhere.

For Enter, the screen is a `kit::Screen`, which is probably dialog-like. Setting `autoDefault` on each of btnNext, btnPrior, btnClose and Button1 makes a focused button respond to Enter. A single default button would not do this: Enter would always trigger one action whatever has focus, and the user would not expect that. The radio group takes focus first, so Enter there does nothing new unless a default button is involved. I should check how `kit::Screen` handles Enter before relying on this.

The real bug is in `SetCompleted`. It writes Response from `fldResponse->itemIndex() == Yes`, sets Completed, then calls `questions->post()`. If the post throws, the dataset probably cancels back to browse and discards the edit. The radio group still shows the user's answer, though. The close path saves any shown answer again, so it hits the same refusal and the window stays open. I'll catch the exception around `post()`. If the dataset is no longer editing, meaning the answer really was dropped, I'll reset `fldResponse` to `NoAnswer` and rethrow. The rethrow matters because callers and the error guard must still report the failure and stop navigation. If the dataset is still editing, the edit survives and the answer stays on screen, so I leave it alone. Any reset has to happen only in the dropped case, or a recoverable edit would be cleared. I need to confirm that `NoAnswer` is the right "nothing picked" index and that the save on close is skipped for it.

Tests should cover four things. First, a failing post leaves the response at `NoAnswer`, rethrows, and lets a following close succeed. Second, a post that fails but keeps the dataset editing does not clear the answer. Third, the buttons keep their names and geometry and report `autoDefault`. Fourth, the window font is 13 pixels, not a point size.